The background thumbnail loader only reports that a background list is finished when a worker completes a decode. If every file on the list is cancelled individually, for example because its items left the grid, the remaining count drops to zero but the finished notification never arrives. Anything waiting on it then waits forever. A list whose files are all taken off it should count as done and be reported exactly as a list that was decoded to the end.

Right now the only place that decides a background list is finished is the tail of runBackground. Under m_mutex, after --m_bgRunning, it computes whether m_bgRemaining and m_bgRunning are both zero and m_bgReported is false. After releasing the lock it queues reportBackgroundFinished with the generation it captured. But cancel(id) can also mark a job done and decrement m_bgRemaining, and it never checks that condition. So if the last pending jobs are cancelled rather than decoded, nobody posts the report. takeBackground has a similar gap: when it finds nothing to take, it returns false without considering whether the list has quietly emptied.

I want one helper, postBackgroundFinishedIfDone, that runs with the lock held. It queues reportBackgroundFinished with the current m_bgGeneration when the condition holds. I'll call it from cancel after the decrement, from takeBackground's empty path, and from runBackground in place of the local finished/current bookkeeping. Posting while the lock is held is fine because the connection is queued, so nothing re-enters. Several callers may post for the same generation before m_bgReported is set, so reportBackgroundFinished, which runs on the interface thread, has to re-check and report once. That is what the helper's comment relies on. The helper also needs declaring in the class. The test should set a background list while paused, cancel each file, and expect the finished signal to arrive with the count going up by one. Then it should confirm that cancelAll still clears what is pending.